The DSP and test sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others are split. Trailing comments use two spaces before the slash in some files and one in others. Some lines run past the column limit. Bring the code into one house style so that diffs and reviews stay clean, with no change in behaviour.

In this file the anonymous namespace closes with a bare brace and has no comment saying which namespace it ends. The Baseband constructor packs m_rate and m_track onto one line, with m_decimation on the next. The std::transform call in AddNoiseFloor runs onto a single long line. The other sources show the same drift: double-spaced trailing comments, one-line ToneSearch initialisers, and long QTest rows. The fix is to apply one consistent layout across the project. That means leading-comma initialisers with one member per line, a closing "// namespace" comment, one space before trailing comments, and wrapping at the column limit. Hand-tuning only the worst lines would let the styles drift apart again.

Everything here is whitespace and comments only. No expression, constant or argument order changes. NoiseFloorDb, KeyDownQuantile and the m_decimation expression stay as they are. The existing tests are the check. They should build and pass unchanged, and the decoded output should match what it was before.